When the scheduler builds its task list for a game with tens of thousands of files, it does string work for every file that it mostly does not need. Each file gets its full on-disk path even when the cached folder listing already says whether the file is there. Each file that is not skipped also gets a fresh home-plus-key path just to learn that its folder was already made. On large lists this adds noticeable time and memory churn before downloading starts. The walk should skip building paths it will not use, while producing exactly the same tasks, removals and folders as today.

Right now `GenerateTasks` calls `PlacedPath(*task, home)` for every task before anything else. Yet `PlacedFiles::Exists` only touches that path when the answer for the position is `kAsk`, or when something has been removed and the path might be in `removed_`. Otherwise it returns whether the cached answer is `kPresent`, and the path is thrown away. Then, for every task that is not already listed and present, I build `home + task->filename` into a new `DualString` and pass it to `EnsuredFolders::Ensure`. That method finds the folder part, and usually finds it already in `ensured_`, so the string was made for nothing. Both costs grow with the number of files, while the real work grows only with the number of folders and uncertain answers.

For the placed path, I want it made on demand. I'll turn `Exists` into a template that takes a callable returning the path. The loop keeps an empty `DualString` and a lambda that fills it the first time it is asked and returns it by reference afterwards. `Exists` then calls it only on the `kAsk` or removed-set branch. The removal branch goes through the same lambda, so `RemoveFile` gets a filled path. That also means `placedFiles.Removed(placed)` sees the text that was removed. The filled-check uses `HasText()`, so an empty result from `PlacedPath` would simply be rebuilt on each call. That is harmless.

For folders, I could make `ensured_` smarter, but the check needs the full path as its key, so the string still gets built. Instead I'll keep a second set keyed by the folder part of the key itself, without `home`. Those views point into `task->filename`, which outlives the walk, so no copy is needed. Only when the key's folder has not been seen do I build `home + key` and go through the existing logic. For that, `Ensure` now reports whether the folder is there, and I record the key folder only on success. That way a failed creation is tried again for the next file in that folder, as it is today. A key without a separator can't be cached this way. It falls through to building the path every time, and `ensured_` still saves the system call.

One edge to watch: the old `Ensure` returned early when the folder part was empty. With the new return value I want an empty folder to follow the normal path instead. With `home` in front, that probably only happens for a path that starts with a separator. I should confirm that `EnsureParentDirectory` copes with it, and that `ViewSet::Contains` accepts an empty view. Two keys that differ only in case or separator style will each be seen as new. That costs one extra path build, not a wrong result, because `ensured_` still dedupes on the full folder.

A test should run the walk over a list mixing cached-present, cached-absent, `kAsk` and previously removed entries. It should check that the task set, the removals and the created folders match the current behaviour. It should also check that a failed folder creation is retried for a later file in the same folder. If it can be observed, it should show that `PlacedPath` is not called for entries answered from the cache.